Messages marked as preformatted lose that marking when they are saved and loaded again, so after a reload they appear as ordinary text. The preformatted state should survive the write/read round trip so stored messages keep their intended layout.

Right now appendMessage writes a Message object field by field as hand-built JSON, with optional fields such as cachedImagePath emitted only when present, and readMessage parses the fields back with simdjson and rejects invalid ones, such as an empty or non-strict imageURL. Nothing writes or reads m.preformatted, so the flag is dropped on save and defaults on load. I plan to write ",\"preformatted\":true" only when the flag is set. That keeps output for ordinary messages byte-identical, which matters for existing stores.

On read, I look up the "preformatted" key as a bool and assign it only when the lookup succeeds. I don't return nullopt on failure the way the URL check does, because older data has no such key and must still load. A wrong-typed value is probably best ignored as well. Tests should cover a true round trip, absence yielding false, and unchanged output when the flag is false.